Two comments in the quartet integral code mislead readers. The comment that explains where R_(h+k) lies in the recursion's cube, and the sign (-1)^|k|, sits above TermRun, but it describes KetShifts. The note on coefficients() about lanes past the ket's last pair is parenthetical and hard to parse. Both should read correctly, with no change in behaviour.

Right now two comment blocks sit stacked above TermRun. The first says where R_(h+k) sits in the cube from hermite_coulomb.h: at the sum of the bra's and ket's places, plus the sign (-1)^|k|. That matches KetShifts, which holds bra_place, ket_place and sign. TermRun only holds first, count and row for runs of up to four terms. So anyone reading TermRun gets the wrong explanation, and KetShifts gets none. The fix is to move that block down so it sits directly above KetShifts and leave the wording alone, since the text itself is accurate. I am not rewriting it into TermRun's comment because it really describes the other struct.

The comment on QuartetWork::coefficients currently reads "(past the ket's last pair, its last's: their weight is 0)". The "its last's" is ambiguous. I'll state it plainly: lanes past the ket's last pair reuse that pair's coefficients again, and the weight there is 0. Before I settle the wording, the loop body still needs a check to confirm it really clamps to the last pair. Nothing here changes code, so no test needs to change. The build only needs to stay unchanged.